The dialogs the host shows are only partly alive. Preparing a dialog fills in captions and texts from their templates, and nothing more. Edits don't show variable defaults or the variables they are tied to. Check boxes and combo boxes don't reflect script values. Gauges and pictures aren't set up. When a dialog is released, whatever the user entered never goes back into the script variables. Clicks, track-bar moves and the progress timer have nowhere to go, so a progress page can't follow a running worker. Dialogs need to be fully bound to script variables in both directions, including progress updates.

Today TDialogHost::PrepareDialog finds the form and calls its ApplyTexts, which only expands variables into captions and texts. ReleaseDialog just records releasedWindow_. Nothing reads control values back, and nothing reacts to control notifications. The form's ApplyTexts and its private Click are going away in favour of an events interface on TPoolTemplate: Command, Notify, Scroll and Timer through a TFormEvents pointer. Every form runs a progress timer from creation, so something has to be handed those events.

I'll give the host one TDialogBinding member, built after pool_. The member is declared after pool_, so construction order holds. It takes the variables, the pool, the narrowed folder and a callback returning CurrentForm(). CurrentForm resolves currentKey_ through FindDialog, or gives nullptr when there's no current key. I use a callback rather than passing a form pointer because the binding outlives any single dialog, and the current one changes as dialogs are shown and left. LoadDialog sets form->events to the binding so every loaded form reports to it. PrepareDialog and ReleaseDialog delegate to the binding. Both now need an actual window, so silent mode and unloaded forms stay no-ops. ReleaseDialog still records releasedWindow_ before the binding reads values back. ShowDialog asks the binding for a target snapshot right after resetting ZEPH_IsCancelled, probably so a cancel can be judged against the target folder as it was when the dialog appeared.

Progress refreshes come through the TDialogWindows interface. The host overrides RefreshProgress and forwards text, the cancel flag and the range to the binding. That needs the matching override declaration in the header, plus the include of the binding's header. A Binding() accessor is there for callers that need it directly.

Tests should build pages from form text on real windows and prepare them as Display Dialog does. They should check several things. Labels expand variables. A Tag 2 edit shows the TARGETDIR default with single backslashes. Hinted edits and check boxes take their variable values. A combo box drops empty items and selects its value without regard to case. Progress pages follow a worker through the timer. Releasing a dialog should write the entered values back.